Several effect test files each carry their own copy of the same mask helpers. There is the Mask alias, a function that turns a region into a mask of its frame, a function that prints a mask as text with 'X' and '.', and in one file a comparison that reports where two masks first differ. The copies are identical and can drift apart. A new test file would have to copy them again. The wanted outcome is a single shared definition in the common test support, used the same way by every test, with all existing tests still checking exactly what they check now.

Right now the curve and triangle test file defines its own Mask alias, MaskOfRegion and a Text function that writes one line per row with 'X' for a pixel inside. The round-rect and polygon file has the same three. Another region file has the alias and MaskOfRegion. The step-mask file has those plus SameMask, which checks the sizes, counts the differing pixels and reports the first one. A fifth file only has the alias. All of these sit in anonymous namespaces, so they don't clash today. Still, they are duplicates, and any fix to one has to be made by hand in the others.

The shared test header already provides MaskOf, which returns a std::vector<std::vector<bool>>. That makes it the natural home for the rest. I'll define the Mask alias right after MaskOf, then MaskOfRegion, the text rendering and SameMask, all inline inside vantoric::test. Every test file already has "using namespace vantoric::test", so calls will resolve without qualification.

MaskOfRegion needs TRegion, so the header must include the region header. SameMask returns ::testing::AssertionResult, so the header has to include gtest. It also needs <string> for the text helper. Pulling gtest into the support header is acceptable because only test targets include it. I need to check that nothing outside the test build includes this header.

I considered leaving the per-file copies and only adding shared ones. That fails: the local Mask alias and local functions in the anonymous namespace would clash with, or silently shadow, the namespace-level ones. Identical signatures found through the using-directive and the anonymous namespace would make the calls ambiguous. So every local copy has to go, including the lone alias in the fifth file.

For the text helper, the plain name Text is too generic to put at namespace scope in a header. Every file could plausibly have some other Text. I'll call it MaskText and rename every call site: the curve mirror checks, the triangle cases, the squares-region checks, the round-rect and polygon comparisons, and the expectation "...\n...\n" for a step that draws nothing. The output format must stay byte-for-byte the same, 'X' or '.' per pixel and a newline after each row. Literal expectations like that empty-step string depend on it.

No behaviour of the code under test changes, so there is no new test to write. The proof is that the whole test suite builds and every test passes exactly as before. In particular, the EXPECT_NE on the wide-picture curve must still fail to match. The hand-drawn round-rect masks must still compare equal through MaskText. SameMask must keep reporting a size mismatch before it indexes got[0] on an empty mask.